When the program starts and finds the unfinished-game file left by an earlier run, a file that holds no whole game is left where it is. The start should set it aside under a name of its own, so it neither blocks nor confuses later runs. It should also tell the player where the game went. The startup-cleanup test has to accept either outcome.

This test leaves stray files in the data and maker folders while another copy holds one of them. It then calls p.Start() and checks that the files in `left` are gone and the files in `kept` still exist. Afterwards it checks again that data + "/Unfin.vq0" still exists. Now that the start puts a damaged unfinished-game file aside, Unfin.vq0 may be renamed to "Unfin (damaged).vq0". A plain QFileInfo::exists check on that name would then fail, even though nothing was lost.

I want to keep the test strict for every other file. So I add a small `stays` lambda: a file passes if it exists, or, only for Unfin.vq0, if the damaged-name copy exists. I use `stays` for the `kept` loop and for the final check after the second start. I do not widen the rule to all files. The `left` files must still be gone, and the held .orvane-held01 must still be taken once the other copy lets go.